The selftest battery has no entry for the transcript/history module, so its own selftest never runs with the rest. The history's "forget everything" also has to reach the voice gate's log. Wire the transcript selftest into the battery so regressions in it surface.

The battery table in this file maps numbered rows to module selftests: MicCapture at 29, OutputWatch at 30, Stats at 37, and AudioKeep at 39, which first installs audio hooks. Transcript::selftest exists, but no row calls it, so the history module's checks never run from the battery. Alongside this, VoiceGate gains installForgetHook, which registers forgetLog with Transcript::addForgetHook behind a std::call_once. That makes Transcript's behavior broader, and it is worth covering.

I add a row numbered 38, between Stats and AudioKeep, and include core/Transcript.h. I probably need to check that 38 is unused elsewhere and that row order carries no meaning beyond the number. Transcript::selftest probably should not rely on VoiceGate's hook being installed, or it could delete a real log. I still need to confirm whether its forget path calls registered hooks and, if so, that it uses test paths. The selftest itself should pin down that forget runs the registered hooks once and that adding a hook twice through installForgetHook does not register it twice.